Each checker (IBAN, codice fiscale, credit card) repeats the same boilerplate for its caption, instruction lines, enable and Enter conditions, and for building a right/wrong result message with the matching icon. The aim is for each checker to state only what differs, namely its texts, length limits and verdict, so the checkers stay consistent and are easy to add.

Today every checker namespace defines caption, instructionLine1, instructionLine2, canCheck, enterChecks and check. Each check returns a CheckerOutcome built by hand from CheckerMessage::task with either an Information or a Warning icon, except the credit card check's valid results, which use CheckerMessage::plain. The IBAN and codice fiscale checkers both spell out "right → Information, wrong → Warning". The credit card checker glues a verdict and a remark together with checkerParagraphBreak() under a Warning. The other files are moving to a declarative CheckerRules, so each needs a verdict function that returns just a CheckerMessage. I am adding two helpers next to CheckerMessage::task here. judged picks rightText/Information or wrongText/Warning from a bool. wrong joins the verdict and the remark with the paragraph break under a Warning.

Both helpers only forward to task, so captions, icons and texts should stay exactly what each checker produced before. The codice fiscale length message keeps its Information icon, built directly. A test should check that judged returns the right icon and text for both true and false, and that wrong puts checkerParagraphBreak() between the two parts. The declarations in the header still need adding.